The year-end journal processing is slower than it should be on large journals, and the quick balance path gives up too easily. When balances are built in one pass, every journal row has its keys fully parsed, including rows of companies the run does not cover. A single row with unreadable keys anywhere in the journal, even one belonging to an unrelated company, forces the slow walk for everyone. Skipping over entries also costs more per row than it needs to. I want the same balances and the same walk results, reached faster and falling back to the slow walk less often.

Today the `Balances` setup loops over every row from 1 to `rows_` and calls `journalKeys(row, k)` first. Only after that parse succeeds does it look up `times[k.company]` and skip rows whose company has a zero count. So any row whose keys do not parse sets `usable_` to false and breaks out, even when that row belongs to a company with no covered places. Such a row could never contribute to a covered account's sum, so abandoning the fast path over it is pure loss. Parsing every key of every uncovered row is also wasted work.

I will read just the company field straight from the row image at `s.B02_Record.column(1)`, which is probably the company's offset in the record. I will decode its two characters with a small digit helper that returns -1 when the characters run past the image or are not digits. A row whose company cannot be read still makes the path unusable, because I cannot tell whose row it is. A readable company with `times[company] == 0` is skipped before `journalKeys` runs. For covered rows I keep the full parse, the `k.date > upTo` cut and the existing check that the peeked values agree with the parsed keys. That check does not catch a mismatch between my quick company read and the parsed one. The helper can return any value from 0 to 99, so I still need to check that `kCompanies` is large enough for every such index into `times`. Before, the index came from `k.company`.

`passOverEntries` takes a `std::function` today and calls it once per row. I will make it a template on the callable so the predicate can be inlined. That means the body moves into the header. The header then needs `core/state.h` and the speed-paths header, and no longer needs `<functional>`. The per-row test "this company's row, with values known without conversion" becomes an exported `companyEntry(row)` here, so the header template can call it without reaching into the journal itself. I considered keeping a type-erased callback and only trimming the body. But the per-row call is the cost I want gone, and the behaviour of the walk stays identical: it starts at `from + 1`, stops before `last`, never offers the company's last row, and writes `B02_Record_NO` only when it moved. The callers' predicates elsewhere are being tightened alongside this and should still be looked over.

Tests should pin down a few cases. A journal with a bad-key row for an uncovered company should still take the fast path and match the slow walk's balances. A row whose company characters are not digits, or whose image is too short, should still force the slow walk. `passOverEntries` should move `B02_Record_NO` exactly as before, including when the speed paths are off or the journal is unbound.